When a descriptor (JAD) comes from a file, the installer reads the whole file into memory however large it is, up to about 2 GB. A descriptor is only a few lines of text, so a huge one should be rejected as an internal error before it is read. The install should then fail cleanly, leaving the store untouched and registering no suite.

Today `openDescriptor` handles a `QMMS_SOURCE_FILE` source by calling `readWholeFile`. That function stats the file and refuses when the stat fails or the size is above 0x7FFFFFFF. Anything smaller is read whole into `w->jadText`. A descriptor tens of megabytes long would be loaded completely before parsing even starts. The parser would probably accept it too, since a long `MIDlet-Description` is still valid syntax. I don't want to teach the parser a length rule. The cheaper place to stop is the stat check, before anything is allocated. So I give `readWholeFile` a `most` parameter that defaults to 0x7FFFFFFF, which leaves its other callers as they are. `openDescriptor` then passes `QMMS_MAX_ENTRY_SIZE`, the limit already used for entries. The test's comment gives that limit as 16 MB. Descriptors given as memory sources keep their current path.

The test has to pin down the boundary case that matters: a descriptor that would otherwise parse, built with a description of 17 × 1024 × 1024 characters, plus a matching jar. With it, both `qmms_ota_checkJADInternal` and `qmms_parseManifest` should return `QMMS_OTA_INTERNAL`. The store files should be identical before and after the attempt, and `qmms_getSuiteId("Big", "Acme")` should stay negative, so nothing half-installed is left behind.